The deletion tests still describe the snapshot as being "held" by a deletion, as if holding were a state of its own that something later ends. The intended model is simpler: a deletion owes no snapshot, so nothing rewrites it, and it keeps the deleted QSOs for Ctrl+F5 until a later change that does owe it. The tests should say that, so a reader is not led to look for a hold that has to be set or cleared.

The file's opening comment says the snapshot is "held for the reload". The full-disk test's comment says the deletion writes the snapshot "and holds it", and that the next start "leaves the held snapshot as it is". The local capturing the snapshot bytes after the deletion is named `held`. The header comments for payOwed, snapshotBeforeDeletion and deleteQsos are being reworded the same way. They now say a deletion owes no snapshot and no payment writes the one it kept. The snapshot is written again only when a save, grid edit, reload or rescoring owes it. Keeping "hold" in the tests would describe a mechanism the contract no longer names. It would also invite a reader to look for a hold flag. So I reword these comments to match: the snapshot keeps the deleted QSOs, and the deletion owes none.

I rename `held` to `kept` in both places it is used: where it is captured, and in the comparison after the restart. The restart row says what it actually checks. If the program is killed between the deletion and Ctrl+F5, the next start's payment leaves the snapshot byte for byte as the deletion found it. The assertions themselves are unchanged. The test still checks that the snapshot is not owed after the deletion, that the band files match the table, and that the snapshot bytes survive a restart. It still checks that Ctrl+F5 brings the deleted QSO back while the QSO saved during the full disk stays. The rest of the test behaves the same; only names and prose change.